The sources don't consistently follow the project's formatting style. Many trivial accessors, such as getters, setters, reference counters, stub lifecycle hooks and one-line destructors, spread a single statement over four lines. Other short bodies, like the empty `_render`, already sit on one line. Some trailing comments in the tests use two spaces before `//`, including the closing `// namespace` comments. The result is long, noisy files and whitespace churn whenever someone runs the formatter on a file they touch. The code should match the agreed style everywhere so that formatting diffs stop mixing with real changes. Behaviour must stay exactly the same.

The `Node` implementation is a thin pimpl wrapper over `NodeData`. Most of its members just read or write one field: `get_renderer_id`, `set_layer`, `add_ref`, `get_parent`, `get_num_children` and similar. Others forward one call, like `update_thread` and `get_child` through `child_at`. The `_init`, `_cleanup`, `_update` and `_build` hooks simply return 1. Each of these is written in the long form, with the signature, an opening brace, one statement and a closing brace. Yet `Node::_render(Renderer*) {}` is already on one line. So the file mixes two styles for the same kind of function, and over a hundred of its lines are these trivial bodies.

The cause is probably that the code was written, or last formatted, under different formatter settings from the ones the project now wants. The intended style puts short function bodies on the same line as the signature and uses a single space before trailing `//` comments. I can't point to a config line for this, but the new form the other files take tells me which style to adopt. The rule is not "collapse everything". Functions with real control flow stay multi-line, such as `init`, `render`, `set_render_state`, `is_type_of`, `release`, `add_child`, `remove_child`, the `find_child` overloads and `check_thread`. `set_name` also stays expanded, since its body has more than one statement.

I'll apply the formatter instead of hand-editing, because that's the only way to stay consistent with what the tool produces next time. Reformatting `Node` alone would leave the same mismatch in sibling files. So the same pass has to cover `GpuProgram`, `Texture` and `ResourceMgr`, and also the kernel test file, where `// a holder outside the manager`, `// only the manager's reference went` and the closing `} // namespace` lines lose their extra space. Doing it all at once keeps the whitespace-only churn in one place, away from functional work.

The edge cases are about line width and body shape, not semantics. A body only collapses if the whole result fits the column limit. That's probably why `Texture::get_pixel_format`, `GpuProgram::activate` and `GpuProgram::deactivate` keep their expanded form, while equally simple but shorter neighbours collapse. I shouldn't second-guess those decisions by hand. I also need to confirm that the `const` qualifiers, return types and the `Node::Node() : m_data(new NodeData)` initializer list come out untouched. The closing `} // namespace morva` already has a single space and should stay as it is.

Nothing else in the code should change. Headers, declarations and the `NodeData` layout are unaffected, and no caller can observe a difference, because every function body is the same expression as before. The same holds for the other files. For example, `Texture::get_renderer_id` still returns 0 when `m_data` is null, and `ResourceMgr::has_resource(int)` still compares `get_resource(id)` against `nullptr`.

There's no new behaviour for a test to pin down. The check is that the tree builds and the existing suites pass unchanged, including the kernel tests whose comments are reformatted. The useful guard is that running the formatter again over these files produces no further changes. That shows the files now match the style and that later edits won't drag in unrelated reformatting.